The `bandHeight` choice in `QuoteWindow::fitFor` is one long ternary that runs far past the line width. It is hard to read next to the comment that explains it. I want it laid out readably, with no change in behaviour, alongside the quote band's width fix.

Today `fitFor` takes the room for the frame. If `leastQuoteHeight_` is greater than `room.tallestBandPixels`, it uses that least height directly. Otherwise it asks `quoteBand->heightForWidth` at `room.columns.bandWidth`. The result feeds both the returned fit and `arrangedWindow`. The logic is fine. The problem is only that the condition and both branches sit on one wrapped line, with the second branch pushed far right. I am splitting it so the condition, the `?` branch and the `:` branch each get their own line. I am keeping it a single const initialiser rather than an if/else or a helper, because that would obscure how closely it matches the comment above it. The strict greater-than comparison stays exactly as it is.

Nothing else in this function changes, and existing fit tests should pass untouched. The related change in `QuoteBand::setQuote` now measures the default width from `contentsRect()` when no layout width is given. I still need to check whether `heightForWidth` goes through that path, so any height test probably belongs there, not here.